Case-insensitive searches look up each trigram slowly. For every gram, the engine lists every ASCII-case spelling, up to eight for a trigram. It then does a separate lookup of each spelling in every shard's gram map, and each lookup starts again from the root. The spellings share most of their prefixes, so this is wasted work on every query. I want all case variants of a gram found in a single pass over each shard's map. The results and damage reporting must stay exactly as they are now.

Today `Engine::gram_candidates`, when `ignore_case` is set, builds the case variants of each gram's bytes and calls `Shard::gram_postings` once per variant per shard. Each call opens the FST and calls `find`, which walks from the root. For "abc" that means eight walks that all repeat the step on 'a'/'A' and then on the second letter. My plan is to give `FstMap` a recursive walk that, at each byte, follows both the lower- and upper-case transition when the byte is an ASCII letter, and only the byte itself otherwise. It carries the running output sum and appends `sum + final_output` at each final node reached once the key is used up. Shared prefixes are then decoded once. I prefer this to keeping the variant list and caching nodes, because the trie already shares the prefixes. Branching on the fly also avoids allocating strings.

Damage must match what a `find()` per variant would report. A failed `transition` or `decode` only ends that branch; the walk records it and goes on. It returns an error only at the end, after the other variants' values have been appended, and a root that fails to decode also gives an error. Non-letters such as '_' and digits must not branch. The empty key should yield the root's final value. On `Shard`, I'll add a method that calls this and then slices each offset out of POSTINGS, noting damage the same way. The engine then uses it and drops `case_variants`. Tests should compare the walk with a naive find per spelling on a small map that has mixed-case keys and prefix keys, and on a real trigram map. They should also check that no false damage is reported.